The source formatting is inconsistent across files. Long parameter lists put one parameter per line, anonymous namespaces are indented in some places, and aligned tables and trailing comments are spaced by hand. The codebase should follow a single formatter-driven style: long signatures packed up to the column limit, and table literals aligned consistently. Behaviour must not change.

In this header, the processBlock declaration spreads its nine parameters (increment, offset, direction, steps, multiplier, swing, shifts, stepQueue, numSamples) one per line. The shiftRange initializer is aligned by hand, and its second row sits one column short of the first value. The companion sources show the same drift: indented anonymous namespaces, one-parameter-per-line constructors and methods, wrapped expressions broken at operators, and a trivial getter spread over four lines. I want one style that a formatter can enforce. Fixing this header alone by hand would just drift again. So I am reflowing the declaration to fill the line width. I am also laying out the shiftRange values as two rows of four in aligned columns so that each entry lines up with the one above it.

Nothing semantic may move. The parameter order and types of processBlock have to stay identical in the header and in its definition. Otherwise the overload or definition match breaks. The shiftRange values and their count of maxSteps entries stay untouched. The comment stating that entry C - 1 is 1 / (4 C) still holds. The check is simply that the build succeeds and the existing sequencer tests give the same step queues as before. No new test is needed beyond that.